Two zoom-level tests for the map view each build a reference clustering from the test stops, and each repeats the same loop. That loop pairs every stop's latitude and longitude, narrowed to float with a missing value as 0, with its index. Because the copies can drift apart, the two tests may stop checking against the clustering the view actually does. The setup should live in the test fixture in one place, so that both tests build the reference the same way the view feeds its own clustering.

Today the tests EveryLevelPinsEachStopOnceWithItsOwnClustersStops and EveryLevelsPinsFollowTheClustersInOrderAndSitAtTheirC each declare a local BMKClusterManager named reference. Each then walks stops by index and calls addClusterItem with a shared BMKClusterItem. That item holds a LocationCoordinate2D built from stops[i].lat and stops[i].lng, each cast to float with value_or(0), and it is tagged with i. The two copies match today. The trouble is that both are meant to mirror how the view hands stops to its clustering. If one copy changes, for example in how a missing coordinate is defaulted, the float narrowing, or the index tag, the test quietly compares against a different clustering.

I want a const member on the LookUpBMapViewTest fixture that takes the reference manager by reference and adds the stops exactly as the loops do now. It sits next to the existing helpers such as pinOfSize, and it reads the fixture's stops member. I considered having the helper build and return a fresh manager. Passing one in keeps the declaration of reference at the test site, and it avoids depending on whether BMKClusterManager can be copied or moved, which I have not checked. A comment on the helper says why the items carry indices: the reference should answer what the view's clustering should answer.

Behaviour stays as it is. The coordinates, the defaulting of missing lat or lng to 0, and the index tagging are carried over unchanged, and the call happens at the same point, after setPinWithDataModel and settle. Both tests should go on passing as before at every zoom level they iterate, with no new assertions needed. Other tests in the file that build a reference this way probably ought to use the helper too, but that needs a look.